The row view and curve editor keep their between-frame state in file-level globals. That state belongs to no particular model and cannot be reset or examined with it. Both panels' state should live in the studio model, which the header already calls the one place for everything the panels show and change.

Right now the row view keeps a namespace-scope `state`: a `RowViewState` holding `firstColumn` and `followed`. The cursor-moving helper writes `state.followed` directly, and `DrawRowViewPanel` reads the same global. The curve editor does the same thing with its drag state. With that state outside `StudioModel`, a second model, or a fresh one in a test, would inherit another model's column scroll and followed track. It also breaks the rule that panels act only through the model.

I'm moving both structs into the model's header as `curveEditor` and `rowView` members. In the row view, the cursor helper writes `model.rowView.followed`. The draw function binds a local reference named `state` to `model.rowView`, so the rest of its body stays as it is. Any other helper in this file that touches `state` needs a local reference too, or it won't compile, so I still need to check each one. A test should pin down two things: a new model starts at `firstColumn` 0 with an empty `followed`, and moving the cursor records the chosen track in that model only.